The conversion options carry a dedicated field for each format that has target settings, such as the text dump's choice of fields and the pcap byte order and layout. The option dialogs are also named after particular formats. This ties the shared engine and the desktop UI to individual writers. Format options should travel in one generic, per-format store that each writer reads for itself. Dialog kinds should describe what they edit rather than which format owns them. The text dump output must stay exactly as it is today.

At present the text dump writer reads its settings straight from s.options.TextOptions, once in WriteTextDumpHeader and again for every frame in WriteTextDumpFrame. The descriptor declares OptionsDialog::TextDump. The shared options struct therefore has to know the TextDumpOptions type, and the UI and tests assign to that field directly. The pcap writer does the same through PcapOutput. The goal is to move both onto a keyed store, s.options.formatOptions, that callers fill with get<T>() and writers read with value<T>().

For the text dump I take the options once at the header and keep them in a small writer context, a FormatContext subclass, the same way the pcap writer now keeps its output choice in PcapWriterContext. Frames then read from that context through c.WriterContext. This fixes the chosen fields for the whole file, so every frame follows the layout the header announced, and it avoids a lookup in the store for each frame. I could call value<TextDumpOptions>() in each frame instead, but that repeats work and lets the header and the frames drift apart if the store changed in between. The header is written before any frame, so the context is always filled by the time frames read it.

Other code has to follow. The dialog enum becomes LineFields and ByteOrderAndLayout, and MainWindow's switch and the desktop test's expectations change with it. The job request fills formatOptions. The text dump tests set get<TextDumpOptions>() instead of TextOptions. Tests should check that the dump output is unchanged for a given field selection, and that OptionsDialogFor still maps Ascii and Tcpdump to their dialogs and Snoop to none.